The card viewer shows a driver's activities, but it gives no view of infringements of driving and rest rules, and the register gives no count of them. Add a compliance tab after Activities, with PDF saving and printing. Add a register column counting each driver's recent infringements, the very serious and most serious ones apart. Fleet staff can then spot problems without checking each day by hand.

The viewer's tab widget, pcTabs, lists Activities, Vehicles, Places, Events/Faults, Controls, Technical, Signatures and Records for a first-generation card. The smart card viewer also lists Positions and Vehicle Units. The compliance view fits right after Activities, since it reads the same daily records. That means every test that pins the full tab order has to change: this viewer test and both SmartViewer tests, the version-2 one and the version-1-only one. I keep the rest of the order as it is, so the tests only prove that the new tab is inserted at that spot.

The tab's label comes from a new message code, TabCompliance. It needs its text and an entry in kUsedMessageCodes, next to the other new codes for saving, printing and the chart legend. The test compares against MessageText(msg::TabCompliance) rather than a literal string, so it keeps passing in every locale. The register column is covered by the register's own test. Here I only check that the tab is present and in the right place.